Loading the person structure for the sales person type does more work per person than it needs to. For every row it rebuilds the same prefixed field names again and again. The record set also resolves display look-ups for the address link, even though the structure only keeps ids and the address's own name fields. With large sales organisations this adds up every time the structure is loaded. Loading should be cheaper and give exactly the same persons as before: ids, bosses, names, level, currency, calc-mode group and top-level flags.

Today `LoadFromTable` filters the record set on `FSalesPersonTypeID`. It switches off look-up loading for `ptypeid` and `bossid` and handles a second group of fields separately. `LoadPersons` then makes two passes. The first collects every loaded address id into a `QSet` so each person can later tell whether its boss is in the set. The second calls `LoadPerson` once per row. `LoadPerson` reads eight values. Seven of them come through names made by joining `NestedAddressSchemaPrefix` with a literal such as "id", "name", "surname" or "level", and the eighth is "bossid". Every row therefore allocates and concatenates the same strings again. The first pass also builds its own id field name, separate from the one `LoadPerson` builds.

The other waste is the `adressid` link. Look-ups are still loaded for it, so the record set resolves a display value per row that nothing in the load reads. The person's name fields come straight from the nested address schema columns instead. I want to add `adressid` to the list that gets `SetLoadLookupValues(field, false)`, with a short comment saying the structure keeps ids and the address's own name fields. Before I do that I still need to check that neither `TPersonItem::LoadFromRecordSet` nor any `OnLoadPersonItem` handler reads the address look-up value. If one of them does, turning it off would quietly empty that value.

For the field names, I could cache them in static locals inside `LoadPerson`. But the prefix is a member-level value that could in principle differ, and static caching would tie the names to the first load. Instead I'll build the names once per load in `LoadPersons` and keep them in a small private struct, `TLoadFieldNames`, declared in the header next to the loader declarations. The struct holds ID, Boss, Name, SurName, CompanyName, Level, Currency and CalcModeGroup, and `LoadPerson` takes it by const reference. The first pass then uses `fields.ID`, so both passes read the id through the same name. Boss stays unprefixed, because `bossid` belongs to the person table itself.

While I'm here I'll reserve capacity. `loadedIDs` can reserve `RecordCount()`, and `FItems` can reserve its current size plus the record count, since each row adds exactly one item through `Add()`. Growing on top of the current size matters because the items may not be empty when loading starts. The cast to `size_t` keeps the reserve call well-typed. Neither reserve changes behaviour; they only avoid rehashing and reallocation.

The edge cases should behave as before. A null id or boss still gives 0, and a null currency or calc-mode group still gives -1. A person whose boss is not among the loaded ids is still marked top-level. An empty record set simply reserves nothing and adds nothing. The order of assignments and the `LoadFromRecordSet` call stay as they are, so anything hooked onto the item sees the same state.

A test should load a small hierarchy of sales persons. It should include one whose boss lies outside the loaded set, and rows with null currency and calc-mode group. It should then check every loaded field on each item, the default values, and the top-level flags. It is also worth checking that the item count equals the row count, and that names still come through after the address look-up is disabled.